When a second batch delete starts, orders from the earlier batch lose their recorded files and states. The order table and the file panel then disagree about what was deleted, and the counter-cell lists can come up empty or wrong. Each order should keep showing the final states of its last run until a new run announces its files again, so that table and panel always tell the same story.

Today `BatchDeleteRun::start` clears `runOrders`, so `order()` for an order that ran earlier returns a bare header with no files, or a record with row -1 when the new batch does not hold it. The window copies `orderFilesAnnounced`, `fileDeleting` and `fileFinished` into the order table's own file list. It guards the `fileDeleting` and `fileFinished` copies with `tableFollowsRun`, which only checks that the table shows the order and compares `allFiles` sizes, and that is a guess that goes wrong when counts happen to match or differ. `allFiles` is also filled when the scan finishes, before the service has taken the list in `deletePost_all`. If that request fails, the record claims files that were never announced. So there are two homes for the same state, and they drift apart.

I will make the run the single home. On `start` I keep the previous batch's records that have files in `earlierOrders`. `order()` then prefers the latest record once it has files, falls back to the earlier one, then to the latest header, and otherwise returns row -1. `allFiles` is set only in `onDeletePostAllReply`, and that is also when any earlier record for the same id is dropped. Two edge cases need care. An order that is queued again but not yet announced, or that is skipped by a folder refusal, keeps its earlier record. `contains` now refers to the latest batch only. The table follows the run through `followRun`, and `tableFollowsRun` goes away. The scan depth moves into `startScan`, and the `FileScanThread` signature still needs a look. A test should run one batch to its end, start another without that order, and check that the counter dialogs still list the first batch's files.